The benchmark sources don't follow the project's formatting rules. Include blocks are split and ordered by hand, and several long calls are wrapped differently from what the formatter produces. Running the formatter changes these files. They should match the project style so formatting checks stay clean.

In this file the includes sit in three blocks: Qt headers, then C++ standard headers, then POSIX headers like arpa/inet.h, netinet/in.h and sys/socket.h, each separated by a blank line. The formatter expects one merged block including the Qt headers, sorted alphabetically, so arpa/inet.h lands between algorithm and atomic, and thread and vector move among the POSIX headers. The ::send call with MSG_NOSIGNAL is wrapped after its third argument, but the formatter wants the break after the assignment. The other benchmark files need the same treatment: the blank line between include groups goes, and long printf and QStringLiteral calls get rewrapped. So I apply the formatter's output instead of keeping the hand grouping, which would keep failing the check.

Behaviour must not change. The one real risk is header order. These system headers should be self-contained, so the new order probably compiles the same, but I still need to build to confirm. The checks that matter are a clean build, a formatter run that leaves no diff, and benchmark output that is the same as before.